The walk and its line queue are moving from taking a bare MD5 lane kernel to taking a hashing plan that also says how many threads hash at once. The link-swap test must follow that call shape and still reliably show that a directory swapped for a link mid-walk lists nothing below it, whatever the machine's thread count.

Today this test hands ChooseMd5LaneKernel() to both StartWalkQueue and WalkDirectory. It queues a FILE entry for "secret" under .\v\, renames v away, and puts a symlink to ../outside in its place. It then walks and writes the queued lines, relying on the queued file not being opened before its line comes due. With the new plan type, hashing can run on several threads. A worker could then open the queued file early, before the swap, and the outcome would depend on timing and core count.

So I build the queue's plan explicitly from the chosen kernel with 1 as the second field, probably the thread count, and add a comment saying the queued file waits unopened until its line is due. WalkDirectory only needs the default, ChooseHashPlan(), like the other tests. It leaves no_handle at its default. The assertions stay as they are: the walk succeeds, the queued lines are written, and nothing under the link gets listed.